Nothing in the service test shows what happens when a client dies in the middle of a call that is waiting on its device. When the connection drops, the service should end that client's session at once: cancel the call's pending request, close the unit, and let another client open it within about a second. It should not wait for the lease to run out, which can be as long as the call time-out. If this goes wrong, a crashed remote client could hold a board for minutes, so the end-to-end service test needs to cover it.

The service test already starts the service past a bad first protocol, reads the relay's TCP port from the seventh report, and then drives units with the generated stubs. The long-call section at the end sets `RemoteConfig().leaseMs` to `RemoteCallTimeoutMs` and has the fake device hold releases until they are cancelled, so renewals are what keep that session alive. Nothing checks the opposite case: a connection that vanishes while its call is still at work. With the lease that long, only a prompt end-of-group teardown keeps the unit from being held for the whole lease. The relay is meant to end a group's sessions at once when its last connection ends, and the test has to show that this actually happens.

A client built on the stubs cannot easily die mid-call in-process, because the runtime owns its connection and the call blocks the caller. Killing a separate process would be heavy. So I drive the relay's port directly with the `rawclient` helper that the idle-connection test also uses now. It connects, sends a bind and a challenge request together, and checks that the bind's answer is type 12 and that the challenge's answer carries the nonce after the 24-byte header. It then sends a keyed open for `\\.\Qvtvr0` as NDR: the binding-handle word, the conformant varying string padded to four bytes, the access and flag words, the nonce and the proof. The test expects a 20-byte context and a zero status. Closing the raw socket then acts as a killed process's connection ending.

Once the open succeeds, I send a wait call on the returned context. It has to really be at work on the device before I close the socket, so I poll `g_fake.ioControls` with an interlocked read, up to 3000 times at 10 ms each, and assert it rose by exactly one. Only then do I reset `g_fake.closed`, which the earlier close left set, note the tick, and close the socket. The test then expects the fake's close within 1000 ms, a `qvDevOpen` of the same unit that succeeds with less than 1000 ms passed since the socket closed, and a close count of 4.

The lease, `released` and `cancelReleases` setup has to move ahead of this block. If it stays where it is, the reaper's default lease could end the session and hide a missing teardown. With the long lease in force, a prompt close can only come from the connection ending. The dead call's cancel sets `released`, so the long-call section now starts by resetting that event instead of creating it.

The later counts shift accordingly. The raw client's open and the reopen add two opens and two closes, so the long call's check becomes 5 closes and the final check 5 opens. WSAStartup and WSACleanup bracket the raw block so the stub traffic afterwards is unaffected.

In short, the test pins down four things: a dead client's in-flight request is cancelled, its unit is closed within a second of the connection ending, the unit can be opened again right away, and the long-call path still works after it.